When an integrand batch contains an infinite or NaN value, the check still scans every remaining value before reporting the failure. Because such a batch ends the integration, it should stop at the first bad value. Results for finite batches must stay the same.

Right now, after evaluating a batch, the loop goes over all n values of fs in one pass. It accumulates a finite flag from magnitude <= numeric_limits<double>::max(), which is false for both infinity and NaN, and updates the running largest with std::max. Only after the loop does it set ok_ to false and return false. A failed batch ends the integration and its largest is thrown away, so scanning past the first non-finite value is wasted work. I want to check each magnitude inside the loop and set ok_ false and return at the first failure. I keep the negated <= test so NaN is still caught. I replace std::max with an explicit comparison, which gives the same result for finite magnitudes. I keep largest in a local and write it to largest_ only on success, so a failed batch still leaves largest_ untouched.

A test should cover a few cases. It should check that a batch with NaN or infinity at the first, a middle and the last position returns false, sets ok_ false and leaves largest_ unchanged. It should check that a finite batch that includes numeric_limits<double>::max() is accepted. It should also check that largest_ ends up as the largest magnitude seen, including negative values.